The parser tests reject out-of-range values, but only values far past the limits. Nothing checks that a DVD title number of 0 is refused, or that a chapter value one past the largest int is refused. Both boundaries should be pinned so off-by-one range checks get caught.

The rejection table already has rows that feed bad lines and expect failure with the state left as kUntouched. For DVD titles it covers "title 100" and a huge title number, so only the upper side is exercised. Titles are probably numbered from 1, so 0 is the natural lower edge, and a check written as "less than zero" instead of "less than one" would slip through today. I add a "title 0" row on disk2 that expects rejection. If the parser turns out to accept it, the range check there needs fixing too, and I still need to confirm that.

The chapter row uses 3000000000, which is well beyond int. A loose check, such as one that compares against the wrong limit or parses into a wider or unsigned type, could still reject that but accept 2147483648. I switch the value to 2147483648, one past the largest 32-bit int, and rename the row to match. It keeps the earlier valid "ANS_chapter=2" line, so the test also confirms that the accepted value survives and the state still reads "chapter=2".